The asset size report for the embedded front end prints only two numbers today: the decoded size of every file together and the script the first page runs before it paints. The camera blur's runtime and model under /mediapipe/ are embedded too, but the page loads them only when the blur is first turned on. The report cannot show how much of the total they account for, or how large they are as stored. It also does not complain if the first page starts pulling them in before painting. We want both reported, and that mistake caught.

Right now main walks embedded_entries() and adds every entry's decoded_length into one total. It then reads /index.html and hands it to first_paint_script, which adds up the inline scripts and the decoded size of every script the page loads or preloads. The output is two lines, total_decoded_bytes and first_paint_script_bytes. The blur files are folded into the total with nothing marking them apart. They are heavy and only loaded on demand, so the one number hides what really matters for the first paint. Nothing stops a script tag or preload in index.html from pointing at one of them.

The clean split is a path prefix. Everything for first use lives under /mediapipe/, so a single constant, first_use_prefix, can drive both the sum and the check. In the existing loop over entries I also add decoded_length and data_length into two new counters whenever path starts with the prefix. That gives both the decoded and the stored size. The stored size matters because it is what the binary actually carries. I could keep a separate list of blur file names, but that would drift as model files get added or renamed, and the prefix is the contract the comment will state.

Inside first_paint_script, a named script or preload under the prefix should fail the run instead of just being counted. It prints that the first page loads that path, embedded for first use, and returns nullopt, so main exits 1 the same way it does for a script that is not embedded. I put the check before decoded_length so the message names the real mistake rather than a size lookup.

The output gains first_use_decoded_bytes and first_use_stored_bytes between the two existing lines. Anything that parses this output, such as a size budget check or a CI script, probably needs a look so the new keys are read or at least tolerated. A test should pin four things: the two new sums match the /mediapipe/ entries, total still includes them, an index.html that references a /mediapipe/ script makes the tool exit nonzero with that message, and the first-paint number does not change when the blur is never referenced.